When the settings name a disk image that is actually a folder, a device or a FIFO, the emulator reports it as a missing file and shows only the bare name. It should say what the entry really is and show its full path. A truly missing image should keep today's message.

In `LitParametres`, each registered drive's image is kept if it is empty or `Existe` accepts it. Otherwise the host gets "le fichier image … n'existe pas" built from `NomImageSeul(image)`, and the entry is cleared. `Existe` probably rejects anything that is not a regular file, so a folder or `/dev/null` is reported as absent. That is wrong, and the bare name hides which path was meant. I classify the entry instead. I want to reuse the file-kind classification and wording from `core/Fichiers.h`, which probably already serve file reading, rather than write a second set of messages here. Only the `Absent` case keeps the old text with the short name, so the existing "autre.img n'existe pas" expectation still holds. Every other kind becomes "l'image " followed by the shared message, which carries the full path.

The image is still cleared in every case, and nothing is said when `m.Hote` is null. A test should set one drive to a real subdirectory and another to `/dev/null`. It should check that both entries are emptied and that there are exactly two errors, reading "… est un dossier" and "… n'est pas un fichier ordinaire", each with the full path.